Short message boxes come up so narrow that the desktop's title bar cannot show their title. After "Save Schedule", the "Saving successful" box is cut down to something like "Co... e" instead of showing the application name. Short yes/no questions have the same problem. Every message and question box the GUI shows should be wide enough for its whole title beside the window icon and the minimise, maximise and close buttons, without growing to absurd widths on long titles. Its text must still show whole. A clipped title looks broken and hides which program or action is asking.

Right now `GuiDialogs::messageBox`, `askYesNo`, `askOkCancel` and `askYesNoCancel` each build a `QMessageBox` from an icon, a title (`titleOr(title)`), the shown text and buttons, and then call `exec()`. Nothing in this code sets the width. QMessageBox sizes itself to its label and buttons. With a text as short as "Saving successful" or "Again?", that width is well under what the window manager needs for the title, so the title gets elided.

Setting a minimum width or calling resize before `exec()` is not reliable, because QMessageBox recomputes its own size when it is shown. The message box's layout, though, is a QGridLayout, and the box keeps whatever width the layout asks for. So I'll add a fixed-width, zero-height QSpacerItem in a new row that spans every column. The layout will then carry that width through each resize. I'll put this in one helper, `keepTitleWhole`, and call it in all four places right after the box is constructed. If the layout ever turns out not to be a QGridLayout, the helper returns and leaves the box alone rather than guessing.

The width itself is an estimate, since Qt can't measure a native title bar. I'll use the application font in bold, which is roughly how decorations draw titles, and measure the title with `horizontalAdvance`. To that I add four button widths: icon, minimise, maximise and close. For a button I take the larger of the style's `PM_TitleBarHeight` and two line heights. The style metric is often small compared with real desktop decorations, so the two-line floor keeps the estimate generous. A very long title must not make a box wider than is sensible, so I clamp the width to half the screen's available width when `box.screen()` exists. In that case the title may still elide, which is acceptable. The spacer has zero height and a Minimum vertical policy, so the box should get no taller. Longer texts that were already wider than the spacer should keep their width.

The test drives the real dialogs with a timer that finds the visible QMessageBox, records its title, its width and whether the `qt_msgbox_label` is at least as wide as its size hint, then accepts it. It should cover the default title through `messageBox` and `askYesNo`, and an explicit title like "Reprioritize Jobs". For each box it should assert the width against the same formula and check that the text shows whole. Grabbing the windows gives images to inspect by eye. It should also pin that an empty title falls back to the application name, "Corvane".

The test file needs `<QStyle>`, `<algorithm>` and the window-grab support. Here I need `<QGridLayout>`, `<QScreen>`, `<QSpacerItem>` and `<QStyle>`.